Some source lines in this file run past the project's column limit and don't match how the formatter lays out wrapped calls. Other files get the same treatment. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs leave it untouched and reviews stay clean.

Two statements in this file are too long for the formatter's column limit. The first is the `walk(...)` call in `expand`, which packs its first argument and `top, 1, out,` onto one line. The second is the `m_pool->setMaxThreadCount(std::max(1, std::min(QThread::idealThreadCount(), int(files.size()))))` line in the `BatchDecoder` constructor. The style used elsewhere (binary operators at line end, constructor initialisers on their own line) says that when a call's arguments don't fit on one line, each goes on its own line. It also says that a long single argument breaks after the opening parenthesis.

I reflow only these statements. Every token, including `canonicalFilePath()`, the `1` depth, `cancel`, and the `std::max(1, …)` thread clamp, stays exactly as it is, so behaviour cannot change. I don't hand-tune anything else, because the other files are going through the same tool. What needs pinning down is idempotence: running the formatter again should leave the file unchanged, and existing tests should still pass.